When a ticket popup has nothing selected (control value 0), reading its ticket value gives 0. The Menu Manager instead answers item 0 with the menu's own refcon, which the popup's filling set to its table's address. Code reading an unselected popup should see that answer, not an invented 0.

Right now GetPopupButtonTicketValue turns the control value into a MenuItemIndex. It returns 0 early when the menu is missing, when the index is 0, or when GetMenuItemRefCon fails. The item-0 check was added on purpose, because item 0's constant is the menu's own and not a ticket value. But item 0 is still a valid question to GetMenuItemRefCon, and it has a defined answer: the menu's refcon, which the filling sets to the table's address. Making up 0 hides the value that callers reading an unselected popup would get. So I'll drop the item-0 guard, pass the refcon through ticket_value_of like any other, and rewrite the comment to say where the value comes from.

A missing menu and a failing lookup still return 0. An out-of-range index probably hits that failure path too. I still need to check that this GetMenuItemRefCon accepts index 0 and returns the menu's refcon rather than an error. I also need to confirm that every filling path really stores the table's address there. A test should set a filled popup to value 0 and expect ticket_value_of applied to the table's address. A second test should show that a value past the last item still yields 0.